Some long statements break the project's line-length formatting style, including the qbar assignment in laminate_stiffness, so a formatting check would flag them. They should be rewrapped to fit the style, with no change in behaviour, so the sources stay clean under the formatter.

In laminate_stiffness, each ply's s.qbar[k] is assigned from transformed_stiffness, applied to reduced_stiffness<Real> built from the material's e11, e22 and g12 scaled by the factors in f, plus nu12, at ply.angle_radians. The statement opens on the assignment line and aligns its continuation lines under the opening parenthesis, which pushes it past the column limit. That is probably why the formatter, likely clang-format, rejects it. The same kind of overlong line appears in progressive_failure's ratio initialiser and in the explicit abd_matrix<double> instantiation, so I am fixing them together.

I could pull the reduced_stiffness result into a named local to shorten the line. That changes code structure for a purely cosmetic goal, so I am not doing it. Instead I break after the equals sign and let the call and its arguments re-indent. The arguments and their order stay the same, so the computation is identical. No new test is needed. Existing stiffness and failure results should stay exactly as they are, and a formatter dry run should report nothing for these files.